Watching a replay gives too little control. You can only hold F6 to hurry it along or press Escape to leave. There is no way to stop on a moment, look at it, and move on frame by frame. Hurrying is also slower than it needs to be, because every single frame is still drawn to the screen. The window never says whether the replay is paused or hurrying. A watched replay is silent until the battle's own music, unlike the game. Space should pause and resume, and Right should step one frame while paused. The state should show in the window, and the menu song should play as it does in play.

Today `ReplayPlayer::Events` scans the window's keys. Escape throws `GameExit` and F6 sets `fastForward` while it is held. Every key that is not a window key is then erased, so nothing reaches the game. `PlaybackClock` holds a pointer to that bool and, while it is true, adds the requested sleep to `skipped` instead of sleeping. Nothing else changes under fast-forward: `PresentSurface` still uploads and presents every picture, so F6 is bounded by drawing. `PlayReplay` only starts sound, loads graphics and runs `PlayBattle`, so no music plays before the battle starts its own.

A pause has to stop the game from advancing, not just stop time. The clean place for that is `Events`, before `++frame`. If I hold there, the replayed state and frame counter stay exactly where they are and determinism is untouched. Hooking the clock's `Sleep` instead would only stretch waits, and the game would still step. So I split the key handling into a function that reads the watcher keys, and add a wait loop that runs while paused and no step is owed. While it waits, the game loop is not running, so the loop must keep the window alive itself. It acts on F11/F12 directly through `OnWindowKey`, re-presents the back surface (after full screen or an uncovered window), sleeps a short while through `w.clock`, and collects events. It throws `GameExit` on a close request and reads the keys again. Escape keeps working because the key reading throws.

Space toggles the pause on a fresh press only, so auto-repeat does not flicker it, and it clears any owed steps. Right, while paused, adds a step and deliberately accepts repeats, so holding it walks forward. Each owed step releases one frame and is used up. Whether playback is hurrying now depends on the pause as well as on F6. So the clock should ask the player (`Hurrying()`) instead of reading the raw bool. That answer has to be false while paused, or the wait loop's sleep would be skipped and spin the CPU.

To make hurrying actually faster, `Display` gets a `showEvery` count. `PresentSurface` then hands over only every n-th picture, and a `pictures` counter records the ones really shown. The player sets `showEvery` each time it reads keys, to a larger value while hurrying and 1 otherwise. The paused loop therefore presents every time. For the state text, the network code's bottom-left caption helper can move to a shared place as `ShowWindowCaption`, and the net code calls it there. The replay shows "replay", "replay >>" or "replay - paused", and updates only when the text changes, to avoid rebuilding the caption texture every frame.

Music should start the way the game does it, with the menu song from the armadas on. So when not in timedemo I call `StartMenuMusic` and show the initial state before `PlayBattle`. Timedemo stays silent and on its manual clock. For testing I add an optional watcher callback to `PlayReplay`, stored on the player and called at each key read, so a test can feed keys. The header's signature and its callers will need a look, probably with a default argument.

Tests should pin down several things. A pause holds the frame count still. Each Right press while paused advances exactly one frame. Space ignores repeats, and resuming drops owed steps. While hurrying, `pictures` grows by roughly frames over `showEvery`. The final state hash of a paused, stepped or hurried replay matches an untouched one. Escape and a close request still leave from inside the pause.